The AQ station cannot be used yet. When it is opened it takes over the main window's link, but nothing handles the link's replies, so every serial or network reply fails as a missing method. The station needs to work as its own window. It should drive the device under test through the main window's serial port or socket, and read its outputs with two reference modules on the network. It should check, type-change, calibrate and adjust those outputs. Replies must never be mixed up between requests, and results must never be mixed up between devices, because the station writes calibration and type data to real hardware.

Today the station class is only a shell. It holds the engine, the panel and the state, and it exposes two empty std::function members, OnDevReturnFromComm and OnDevReturnFromSock. While the station holds the link, those empty members make every reply fail as a missing method. The panel accessor returns the StationPanel directly. registerStation only takes over the replies, follows the link option and resets the button. There is no window, no job pump, no request code and no handling of the reference modules.

I want the station to own a FormAQ and a link::JobPump with a 500 ms interval. The pump runs over the station's own serial and network job tables. Timer1 ticks the pump and Timer2 times it out, and jobs are pushed onto StationState's AQChannel stack. The reply handlers become real member functions. The output byte and values are shared with the main window's channel services, so the constructor also needs the ChannelsState. registerStation then also wires the main window's hidden button to bt_AQAuto_Click. The class owns sockets and a transport, so I make it non-copyable and give it a destructor defined out of line for the Transport type.

The obvious approach is to copy the procedures straight across: one pump that lets any reply end any wait, and starters that push freely. I don't trust that here. Two starters that run at once would interleave their jobs on one stack. A late serial reply could end the wait of the next command. A datagram from the voltage module could be taken as the current module's answer. So I track runs explicitly. A run records the stack top when it starts. The other starters are disabled while a run is queued or active. A stop drops the jobs the run still has on the stack. checkRunEnd closes the run once everything is dispatched and the last reply has come in or timed out.

For replies, lastSent_ records which owner's wait the request just sent is meant to end. The network side keeps a SentRequests record keyed by peer, service and invoke ID. Each reply is handled as the answer to the request that asked for it, and its length is checked before any byte is read. replyData mirrors the channel code: serial data starts at byte 3, network data at byte 12.

Several edge cases need care. A full stack must refuse a push before the top moves, so a run's recorded top stays valid. Closing the station forgets whatever it had queued. followSerialNumber hooks the main window's serial-number box and runs after that box's own change handler. When another device's serial number appears, results measured on the previous device are cleared and never carried over. The zero/full block job depends on the link in use, so blockJob chooses it per link. The type-dependent operations check the output type on record first and show a message if it does not match. fixed3 formats values as "#0.000": at least one integer digit, three decimals, and a minus sign for negative values.

Tests should pin several things down. A reply for the wrong command, peer, service or invoke ID must leave the wait in place. A short reply must be rejected without reading past its end. A second starter must be refused while a run is queued, and a stop must remove exactly the run's remaining jobs. Closing the station must empty its queue. Changing the serial number must clear results. fixed3 must format small, zero and negative values correctly. The reference port can be moved with setReferencePort so the tests can run local modules.